On a console that does not act on escape sequences, such as an older Windows console, Wine's console, or wherever VT processing is not switched on, the CLI's in-place progress line comes out wrong. Every redraw leaves a visible "ESC[K" sequence behind, and a shorter line leaves the tail of the longer line before it. The progress bar, the "please wait" tick line and the restart countdown should redraw cleanly on those consoles too. They should also stay narrower than the terminal so they never wrap.

Today `TerminalHost::LiveLine` asks `platform::TerminalColumns` for the width. When the width is over 1 and the text is at least that wide, it cuts the text to columns − 1. It then prints "\r", the text and "\x1b[K" every time. The escape assumes the console clears to the end of the line. On Windows that holds only when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is on, and nothing turns it on. So the sequence either prints as junk or does nothing, and leftovers from longer lines stay on screen.

My plan has two parts. First, a platform call tries to turn on escape handling for the stream. On Windows it checks `GetConsoleMode` and sets the flag if it is missing; a console that refuses gives false. On POSIX it just reports `IsTerminal`. Second, the line-building moves out of `TerminalHost` into a small `LiveLine` class with no I/O. It takes "escapes work" at construction, and `Draw(text, columns)` returns the bytes. With escapes it keeps "\r…\x1b[K". Without them it writes "\r…" and then blanks, one for each character the last drawn line had beyond this one. I would rather pad by the difference than fill to the full width, because a full-width line would wrap. Truncation stays at columns − 1, and a width of 0 means unknown and leaves the text whole. The padding must count the truncated length that was actually drawn, not the raw text. `End()` resets that memory, because after the newline nothing is left to cover. `TerminalHost` keeps a separate `liveLineShown_` flag for the newline, and its callers switch to `DrawLiveLine`.

The tests should pin exact bytes. I want cases for: escape output; padding by the length difference; memory carried across three draws; no padding after `End()`; truncation to columns − 1 with padding based on the truncated length; and truncation with escapes.